The inspector cannot yet say how a record should change an object when a card is printed from data. A designer should be able to show an object only when a field meets a condition ("显示条件": 等于, 不等于, 包含, 为空, 不为空, 属于其中之一). They should be able to pick an image's picture, or a text's, shape's or line's colour, by a field's value. A text should be able to shrink to fit its box, with a minimum font size and a line limit. Without these, data-driven cards need a separate layout for each case. Barcodes need only the show condition.

Today each object grid in the inspector has a fixed set of rows, numbered by small enums in this header. ImageRow and TextRow end in a Last marker and BarRow ends in Last = Encoding. ShapeRow and LineRow have no Last at all and stop at Lock. The model side is gaining ShowWhen (Field, Op, Value) and ColorMap on every object, PictureMap on images, and ShrinkToFit, MinFontSize and MaxLines on texts. The content stream writes these keys only when they differ from their defaults. Nothing in the inspector yet exposes them, so the rows have to exist before the grid can edit them.

I append the new rows after each kind's existing last row and do not insert them in the middle. That keeps every current row number stable, along with any code that switches on them. The constructor already builds each grid's keys from a QStringList. I append dataRowKeys(grid) to that list, so the labels must follow the same order as the enum values. The order I use is ShowField, ShowOp, ShowValue, then MapField and Map where the kind has a map, then ShrinkToFit, MinFontSize and MaxLines for text. Barcodes get only the three show rows, because the stream writes ColorMap only for text, shape and line and PictureMap only for images. I give ShapeRow and LineRow a Last as well, so all five kinds can be treated the same way.

I could write a separate row lookup for each grid, but those would repeat themselves. Instead I add a small DataRowNumbers struct that records, per grid, which row number holds each data row, with 0 meaning the grid has none. Generic code can then ask "is this the show-field row?" without a switch per kind. The struct deliberately covers both maps: for an image the map field and map rows mean PictureMap, and for the others they mean ColorMap.

The operator row needs a pick list, so I add kShowOps, a Choice array in the same style as kFitModes and kLineTypes. Its texts are marked with QT_TRANSLATE_NOOP under the TInspector_F context, and each value is int(ShowOp::…). That ties the list order to the enum values rather than to row positions. The old pickList is moving elsewhere, or being rewritten so it can consult these row numbers. I still need to check that its replacement covers the new rows: field names for the field rows, kShowOps for the op row, yes/no for ShrinkToFit, and nothing for the free-text value and map rows.

Edge cases still need care. The value row means nothing for Empty and NotEmpty, and for In it presumably holds several values, so its parsing has to be checked. MinFontSize 0 means no lower limit beyond a readable one, and MaxLines 0 means lines only where the text breaks them, so the editor must accept 0 and must not read it as "unset". The Map row has to take a textual form of value-to-file or value-to-colour pairs and turn it back into one. I also need to make sure an empty map with no field clears the key, so untouched objects keep their old bytes.

Tests should check that, for each grid, the number of keys equals Last and that dataRowKeys lines up with the DataRowNumbers entries. They should check that kShowOps maps each text to the right ShowOp. They should check that editing each new row reaches the model, and that an object left alone still serializes byte-for-byte as before.